A list left open on screen keeps its statement unfinished until someone scrolls to the bottom. Meanwhile it holds the database file, so other copies of the program cannot save, and a restore cannot overwrite the file. Opening a list should still show its first screen at once. The rest of the rows should arrive by themselves, so the file is let go soon. A restore must never be blocked by a list that is still reading.

Today RecordModel reads FirstRows rows when setQuery runs. After that it reads MoreRows more only when the view scrolls or a print or export asks for them. It calls finish on the statement only once next() fails. Until then the open SQLite statement keeps a read lock, so a list nobody scrolls holds the file indefinitely. Another process's COMMIT then fails, and a restore copies onto a file that is still held. Reading everything up front would fix this but would give up the quick first screen. I want a single-shot zero-interval QTimer per model instead. Each timeout appends MoreRows and restarts the timer until m_atEnd. The event loop stays responsive, and the statement finishes on its own soon after.

The timer is stopped in clear() and in readRows when the end is reached. setQuery starts it only if the query is still active. A restore cannot wait for idle time, so I need a static readAllToEnd that walks every live model and calls fetchAll. That means a registry of models, filled in the constructor and emptied in the destructor, so the class needs an explicit constructor and destructor. BackupWindow::restore calls this before copying. Tests should check three things. A second connection with busy_timeout 0 cannot save while a 1000-row list is unfinished. Left idle, the grid reaches all rows and the save then succeeds. readAllToEnd finishes a freshly loaded grid immediately. Server dialects skip the test.